The "where to start" hint breaks its grammar when only one mutant is involved. With a count of one it reads "1 mutant that survive" or "1 mutant survive, none of them reached yet." The sentence should agree in number, so a single survivor reads naturally.

Today wheretostarttext already picks "mutant" or "mutants" from start->count, but the verb and the closing clause are fixed plural: "that survive." when reached, and "survive, none of them reached yet." when not. With count == 1 both read wrongly, and "none of them" makes no sense for a single mutant. I use engine::counted for the number-plus-noun part, so this hint builds its counts the same way as the other text in the engine. I keep a bool for count == 1 and choose the verb and tail from it: "that survives." or "that survive.", and "survives, not reached yet." or "survive, none of them reached yet.".

I could have built the whole sentence with one plural table, but two short ternaries keep the reached and unreached branches readable. The start frame, the idea name and the empty return when nothing starts all stay the same. Tests should cover count 1 and count greater than 1 in both branches. Probably fixtures that expect the old singular wording need updating.